Fuzz targets still time out on a busy machine, because slow one-off start-up work often lands inside a timed input. That work includes building the document, loading the drawing libraries and the reader's first-run caches. Every target needs all such start-up work to finish before the first timed input, including targets that skip a step for some inputs, without each target repeating the same boilerplate.

Today the header declares a weak `startTarget()`, and `LLVMFuzzerInitialize` calls it after `initialise()` when a target defines it. Two targets define it. Each makes the document, and one also calls `loadDrawingLibraries`. Any other target that includes the drawing-libraries header has to remember to do the same, and there can only be one such function per target. I'll replace the weak hook with a registration call, `atStart(step)`. It returns a bool so it can initialise a namespace-scope constant, and the steps are kept in a function-local static vector so that the order of static initialisation across translation units doesn't matter.

Registering a step in the drawing-libraries header means every target that includes it loads the libraries at start. I'll drop both `startTarget` definitions. The document step probably needs registering somewhere, and that needs a look. The first run of the reader builds fonts, tables and caches, so the initialiser will also run `LLVMFuzzerTestOneInput` once on an empty input. Steps run in registration order. A test should check that each step runs exactly once, before that empty first run.